When a menu page is up, its lines sit at the top of the picture, so a short page looks lost on a large screen. Worse, the score, banner, notices and help beside the picture vanish as soon as any page shows, for example a question asked over a running match. A short page should sit in the middle, and the side columns should stay visible under a page.

Today `ScreenLayer::Draw` handles three cases in one chain. If `content_.menu` is non-empty, it draws the menu at `box.y`. Otherwise, if `l.bars` is set, it fills the left and right side columns with status, banner, notices and help. Otherwise it draws the small overlay over the picture's edges. Because the cases are exclusive, a page wipes out the side columns. That is wrong now that a page can appear during a match, such as confirming Escape or offering to play again. To center the page I first measure it. For each line I use `TextFor` with the same `mpx` and wrap width `std::max(mpx, box.w)` that the menu column uses, and add `text->h + mpx / 4`. A null text, meaning a blank line, adds `mpx / 2`. This probably mirrors how `Column` advances, and I still need to confirm that in `Column`, or the page will sit off-center. The start is `box.y + max(0, (box.h - height) / 2)`, so a page taller than the box still starts at the top rather than above it.

Next I split the chain. The menu block stands alone, and the side columns get their own `if (l.bars)`, so they draw whether or not a page is showing. The edge overlay becomes `else if (content_.menu.empty())`, so it never draws under a page, where it would clash with the centered text. Tests should check three things: a one-line page is centered vertically, an overlong page starts at `box.y`, and with bars set the status and notices still appear while a menu is up.